When the whole-battle window opens with prefilled values, the house-rules group is checked whenever any die faces or bonus is given, even if every value is the usual one. It should open only when a given rule differs from the default, so the window does not suggest unusual rules where there are none.

At present Prefill checks grpRules_ whenever any of attackerFaces, defenderFaces, attackerBonus or defenderBonus is set. A prefill that only restates the normal rules, six faces and DieBonus::None, still opens the group. The user then sees house rules turned on even though nothing is different. The cause is that the condition tests only whether a value is present, not what the value is.

I keep the outer presence check, so a prefill with no rule values leaves the group's checked state alone. Inside it, I set the checked state to whether any given value is not the default. Missing faces count as 6 and a missing bonus counts as None. This also unchecks the group when every given value is the default. I prefer this to dropping the presence check, which would reset the group on every prefill. Tests should cover four cases: an explicit 6 with a None bonus leaves the group unchecked, one die with a non-6 face count checks it, a single non-None bonus checks it, and an empty prefill does not change it.